When files are downloaded while the parse is still running, the first file needs the course's title for its folder. Today the introduction page that holds the title is requested only after the course plan is answered, so a slow plan means the title arrives a full round trip late. The introduction page should be requested alongside the course plan so the title is ready with the lessons. A test should prove this ordering.

Right now, parseCourse runs lessonListWorker and then videoAddressWorker. When titleFirst is set, askCourseTitle fetches the introduction page synchronously with its own request, so that fetch waits on the plan call. I plan to give ParseJob a shared_future<HttpReply> for the page. If the title comes first and no future was supplied, parseCourse starts the fetch on an async thread before the plan is requested. askCourseTitle then takes the future when it is valid and otherwise falls back to a direct fetch. An address with no course id, or a thread that cannot be started, leaves the future invalid, and the old path takes over. That is why the async call sits inside a catch for system_error. The plain serial fetch that runs afterward stays as the fallback. The header comments that describe when the page is requested need updating.

To test it, the sandbox has to log the page request. So the introduction route records "PAGE <path>" in the journal, and the journal comment mentions it. The CLI test slows every call (latencyMs 300) and checks that the PAGE entry for the course comes before "ANSWER getPlanCourseDetail".